Two UI tests each carry their own copy of the same logic: open something from the app, watch for modal windows while the opener blocks, inspect each modal and close it, then collect the windows left open beside the main window. The copies can drift apart when one is fixed and the other is not. I want a single shared way to do this that both tests use, with no change in what either test checks.

Right now the window-fit test over registered windows and the menu-texts test each snapshot shownWindows(), start a 10 ms QTimer that grabs QApplication::activeModalWidget(), skip it if it is absent or hidden, inspect it, and then reject it (if it is a QDialog) or close it. Each then runs the opener, stops the timer, calls processEvents, and takes newWindows(before). Only the opener and the inspection step differ. The fit test records each modal once through its seen set and checks OffScreenParts. The texts test gathers textsOf. I want to move this into a static helper on the shared fixture base. It takes the opener and a per-modal callback as std::function and returns the windows that stay open, so the base header needs to include functional.

I am choosing callbacks over, say, a helper that returns the list of modals, because the modal has to be inspected while the opener is still blocked inside its event loop. After it is rejected it may be gone. The fit test keeps its own deduplication through seen inside its callback, since the poll can see the same modal on several ticks before it closes. A test should confirm that both suites still report the same misfits and texts, that modals are still closed so the opener returns, and that windows which stay open still come through the returned list.